Each result table repeats its own id, title and display flags, such as summing blocks, table versus chart, chart kind and multi-bar, in its constructor. Some repeat them again in Generate. The same facts already live in the table catalogue, so the two copies can drift apart. A table built on its own, outside the manager, may then carry a different identity from the one the catalogue lists. I want every table to take its id, title and flags from its catalogue position alone, and to keep them through generation, so the catalogue is the single source of truth.

Today the balance-derived tables in this file set their identity by hand. The shared helper setUpStructureChart takes an id and a title and sets SumBlocks, IsTable = false, ChartKind = 0 and ChartMultiBar = 2. TMasasPatAct passes 10 with "Activo" and TMasasPatPas passes 11 with "Pasivo". TEvolMB writes Id 12, "Beneficio", SumBlocks, IsTable = false and ChartKind = 1, but leaves ChartMultiBar unset. TValoracion writes Id 14 and its title in the constructor, then writes the title and SumBlocks again in Generate. TRatios does the same with Id 15, its title, IsChart = false and SumBlocks = false. Every one of these values is a second copy of something the catalogue already states.

That duplication is the real problem. Nothing ties the hand-written values to the catalogue except care. TEvolMB shows the risk: its multi-bar setting is whatever the default happens to be, not what the catalogue says. The re-assignments inside Generate are worse. They silently overwrite anything the manager applied after construction, so a correction in the catalogue would vanish at generation time.

I will have each constructor ask the catalogue for the entry at its own position and apply it to the table. The helper setUpStructureChart shrinks to take only a catalogue position: 18 for the asset chart and 19 for the liability chart. TEvolMB uses position 20, TValoracion 22 and TRatios 23. HeaderRowPos and TotalRowPos are layout rather than catalogue identity, so they stay in the constructors. The copies of Title, SumBlocks and IsChart inside the Generate methods go away. TValoracion's Generate still sets HeaderRowPos and TotalRowPos, and TRatios's sets TotalRowPos, which I leave alone.

Another way would be to keep the literals and let the manager stamp the entry on every table it builds. That fixes tables made through the manager but not a table a factory builds alone. The new test checks exactly that case. Applying the entry in the constructor means both paths agree by construction.

The header includes change with this. The tablecatalogue header supplies the lookup. The plancalendar header replaces utils, which I expect is where the calendar helpers this file uses now live. That is worth confirming when building. TInversiones and the sales tables follow the same pattern in their own files. The sales tables also stop reaching through the manager for the plan start. Their titles depend on the plan's start year, so a sales table made alone shows the catalogue's default start instead.

The tests should pin down two things for every catalogue row. First, after a full GenerateAll with no generation errors, each table still matches its row's id, title, flags, chart kind and multi-bar value. That catches any Generate that rewrites them. Second, a table built by its factory with a default TTableInputs already matches its entry. The title is compared with the test row's title for positions 10 and up only, since the monthly sales titles below that depend on the plan start. The existing catalogue test can share the same comparison helper.